Building JSON objects costs more than it should. Every member name gets hashed in a separate pass after it has already been scanned, one byte at a time. Names and values are also copied on the way into the node. Parsing large answers should get cheaper, while member lookup, replacement of duplicate keys and order stay as they are.

Right now HashName runs FNV-1a over the UTF-16LE bytes, which means two multiply steps per unit. PutMember takes name and value by value and always computes the hash itself, so a parser that has just walked the name walks it a second time. I want to hash whole char16_t units through a small step function with a start constant. The parser can then fold each unit in while it scans, probably, and pass the result to a new PutMember overload that accepts the hash. The plain overload stays and forwards to it, taking rvalue references so nothing is copied. The hash values change, so I need to check that nothing stores them or relies on their exact value beyond FindMember and the index.

Giving Member a constructor, so that emplace_back can build it in place, means it is no longer an aggregate or default-constructible. The brace push_back has to go, and so does members_.resize in Compact, which becomes an erase. live still defaults to true. Tests should check that the hash the parser supplies equals HashName, and that lookups, duplicate-key replacement and compaction still behave.